The script parser that turns commands into steps builds each step by hand: every command repeats the same construct-fill-tag-with-line-push sequence, and the small filename and folder helpers are longer than they need to be. This makes adding a new command error-prone, because it is easy to forget to record the script line a step came from. I want every step-producing command to go through one shared path that always records the line, and the helpers tidied, with no change in what any script does or in any error it reports.

Right now the pen, key, wait and shot handlers each declare a ScriptStep, set one or two fields, copy line_ in, and push it onto steps_. AddPen already wraps this for pen actions, but the key, wait and shot handlers each repeat the same lines and then return true. The shared part is only "stamp the line and append", so I will make a private Add that takes a step by value, sets line from line_, moves it into steps_ and returns true. Returning true lets each handler end with a single expression, for example "milliseconds && Add(...)" in the wait handler. AddPen then becomes a one-line call to Add.

To build the steps inline I will use designated initializers on ScriptStep. This needs C++20, and the designators have to follow declaration order: kind, input, milliseconds, shotPath, line. The wait step sets kind and milliseconds, and the shot step sets kind and shotPath, so both orders are valid. The struct's input and shotPath members get explicit empty brace initializers, probably so that partial designated initialization does not trigger missing-initializer warnings. Line is left out of the initializers on purpose because Add always overwrites it. Passing the step by value and moving it avoids an extra copy of the shot path string.

The helpers are tidied at the same time. ShotFolderExists folds its early return into one expression, "folder.empty() || is_directory", which behaves the same. In EndsWithPng the old code returned false when the size was 4 or less. The new code takes an empty suffix in that case, and an empty suffix never equals ".png", so a bare ".png" is still rejected. The hand-written A–Z lowering becomes std::tolower on an unsigned char cast. This is why cctype has to be included. It matches the old behaviour in the default C locale. Under a different global locale it could in principle lower more characters, but that cannot turn a non-ASCII suffix into ".png".

A test should pin down that every command still yields exactly one step with the right kind, payload and source line, especially the wait and shot steps. It should also check that a failed number parse in wait appends nothing. For EndsWithPng the test should cover "x.png", "x.PNG", a bare ".png" (rejected), and a short name. The error messages for unknown keys and missing folders should stay byte-identical.